When a talk changes a character's expression, the face textures it swapped in stay in the renderer's texture cache after the talk is over, so the faces can keep showing pictures left from the talk instead of loading their own again. At the end of a talk that changed an expression, the renderer should give its textures back, so the faces' pictures load afresh. A talk that changed no expression should leave the loaded textures alone, so ordinary talks do not force a reload. This needs a test that runs against a real headless renderer.

The expression op switches the texture on part five of a role's model, changing `materials[5].tex_no`. The renderer caches textures by key through `get_texture` and keeps them until `release_textures` is called. As far as I can tell, the end of a talk never releases that cache, so pictures the talk loaded, or the textures its expression changes relied on, outlive it. The fix I want is to note during the talk that an expression was changed, and to release the renderer's textures once when the talk finishes, only if that happened.

I prefer this to releasing on every talk end, which would make each ordinary talk reload everything, and to releasing inside the expression op itself, which would drop textures while the talk is still drawing them. The note has to be cleared for each new talk. Otherwise one talk with an expression would make every later talk release too. I probably also need to check how this fits the case where an expression ends before it is ever drawn, which already leaves part five untouched.

The existing talk fixtures run no renderer, so the test sets up a headless one. It sets `QORV_BACKEND` to headless, resets the display config and pushes a 160×120×16 mode. It creates a window, initialises `d3d_device` in windowed mode and then `renderer`. It loads one texture from a small RLE picture and asserts the count is one. It then runs "set_flag 600; end" and "expression 1001 0 0; end" in turn, checks that the talk ended through `find_talks_proc(villager)`, and expects zero textures after the expression talk and one after the flag talk. Each pass ends by releasing the textures, and the test tears down the renderer, device, display device and window, then resets the display config.